The `ok` initialiser in the docgen tool's `main`, which chains the writes for the man page and the bash, zsh and fish completions, is wrapped in a layout that doesn't match the project's formatter style. This makes format checks noisy. Bring it in line without changing behaviour.

Right now `main` creates the output directory, describes the `Grammar` into a `CommandDoc`, and sets `ok` by chaining four `write_file` calls with `&&`. They write `vorla.1`, `vorla.bash`, `_vorla` and `vorla.fish` from `dir`. The initialiser breaks after `const bool ok =` and indents every operand one level. That is probably not what the configured clang-format produces, so running the formatter rewrites these lines. The fix is to keep `write_file(dir / "vorla.1", ...)` on the declaration line and align the continuation operands under it.

This is whitespace only. The calls, their order and the short-circuit behaviour of `&&` all stay the same: a failed write still skips the writes after it, and `main` still returns 0 or 1 based on `ok`. I could hoist each result into its own variable instead, but that would change evaluation, since every write would run. I don't want that here. There is no new behaviour to test. The formatter check passing is the real confirmation, and other files reformatted in the same pass probably need the same treatment.